Starting a recording with an area that cannot be recorded is not caught before the capture begins. Examples are an area wholly off the screen, an area with zero width or height, and an area too large for a frame. Such a start should be refused before any screen grab or output file. The user should get one clear error naming the area and the reason, ending with "the recording was not started."

RecordAVI sets the output file and builds a RecordingSession. Then it refuses only one case early: an empty temp video file, which ends through EndSettling with the temp-folder error. After that it settles the compressor and checks the output. The area itself is never checked, so a bad rectangle probably reaches the grabbing or the compressor before anything fails. The error then either does not say what is wrong or says it after work has already started. I'll add a public AreaProblem() on TScreenCamera that returns the reason as text, empty when the area is fine. I'll also add a private RefusedBeforeSettling() that holds the existing temp-folder refusal and the new area refusal, so RecordAVI keeps one early-out before SettleCompressor. Asking the compressor first makes no sense for an area it could never take.

The test sets three areas in turn: 100x100 at (5000,5000), 300x0, and 65536x65536. For each, StartRecording still returns true and the worker finishes. The events must be exactly the error text plus "; the recording was not started." followed by "stop". Across all cases GrabCount must stay 0 and no output file may exist. Which message wins when an area is both empty and off-screen still needs a decision.